The effect routines each allocate scratch memory through their own helper in the effect support code, rather than through the platform layer's typed block allocator. That helper is sized in bytes, so callers that need int16_t or int32_t scratch arrays multiply by the element size by hand and then cast the bytes back. Having two allocation paths is redundant and makes those size calculations easy to get wrong. Every effect's scratch memory should come from the platform block allocator with typed element counts. Behaviour must not change: an allocation failure still returns -1, and output stays identical.

Today, ApplyMatrix and Blur build an effect_support::WorkBuf from a byte count. They check it with ok() and reach the memory through bytes(). The other effect files do the same. ForEachMapped and SinusWave also call as<T>() to get int16_t or int32_t pointers, and pass byte counts such as rh * sizeof(int32_t) or the column count times 2. StreakFrame holds raw WorkBuf pointers in an array, creates them with new, deletes them in a hand-written destructor, and deletes copy and assignment to stay correct. The platform already has plat::Block<T>, which takes an element count and a source. I plan to use it with WorkSource() everywhere, test it with operator bool, and read it with get().

Typed blocks get rid of the sizeof arithmetic and the casts. The column and row offset arrays become plat::Block<int16_t> sized by element, and the shift tables become plat::Block<int32_t>. I must make sure each element count matches the old byte count divided by the element size, so no buffer grows or shrinks. In StreakFrame the array becomes a plain plat::Block<unsigned char> copy_[3] that is move-assigned in the constructor. Then the destructor and the deleted copy operations can go, provided Block owns its memory and cannot be copied, which I should confirm. ok() still checks only the first planes_ entries, so default-constructed blocks for unused planes do no harm.

There are a few edge cases. In Blur the unmixed path asks for a zero-size block, but it is tested only when mixed is true, so an empty block never counts as a failure. ColorCirc still allocates and checks both buffers before its empty-region early return, so it keeps the same order. I should check whether Block zero-fills its memory. Every buffer here is written before it is read, so that probably does not matter. Each file also drops its using declaration for WorkBuf. After that I need to check whether anything else still uses WorkBuf, or whether it can be removed from effect_support.

Tests should force allocation failure through the work source and confirm each effect returns -1. They should also run Blur with and without a mask or partial opacity, SinusWave, the mapped-offset path, and the streak effect with one and three planes, and confirm the output is byte-for-byte what it was before.